The desktop layer still speaks only English. The file dialog's filters, the print dialog's extra tab, its page-list hint and error, and the progress and busy windows ("Printing…", "Working…", "Cancel", "Cancelling…" and the tooltip) ignore the chosen language, while the rest of the editor is being made translatable. Worse, in a translated Qt the print dialog no longer opens its options at once, because the "Options >>" button is sought by its English caption. All of this text should follow the user's language, and the print dialog should open the same way in every language.

Every user-facing string in QtDesktop is a QStringLiteral. That covers the default name filters in openFile, the "What to Print"/"Page List" tab title, the page-list label, placeholder and note in print, the message for a malformed page list, the "Printing…" progress title, the "Cancel" of DialogProgress, and BusyBox's "Working…", "Cancelling…" and its tooltip. None of them reaches a translation catalogue, so a German user sees them in English even when the rest of the application is German. Other parts of the project are moving to tr() and to QCoreApplication::translate with contexts such as "bom-import", and this file has to follow.

QtDesktop is probably not a QObject, and DialogProgress derives from Progress, not from a Qt class, so tr() is not available everywhere here. I'll use QCoreApplication::translate with one shared "desktop" context for every string of ours in the file. That gives translators one coherent group, and lupdate can still extract literal arguments to translate(). The arguments stay in place: the %1 in the page-list message is still filled by .arg(list) after translation. Translators must keep the glob patterns inside the filter strings and the & mnemonics, and I'd note that in the catalogue.

The print dialog needs more than wrapping. Today the code clicks any QPushButton whose text contains "Options >>". Once Qt's own translations are loaded, that caption is localised, no button matches, and the option tabs stay hidden behind the button. The fix is to ask Qt's catalogue for the same caption it uses: translate "&Options >>" in the "QPrintDialog" context and compare the button text exactly. When no Qt translation is installed, translate returns the source text, which is the English caption with its ampersand, so the English case still matches. The exact comparison works because both sides come from the same source. The old contains() check was only loose because it left out the "&". I'll keep the source text in a static const char* so the string is plainly Qt's own rather than one of ours, and lupdate does not put it into the "desktop" context. If a future Qt changes that caption, the click quietly does nothing and the dialog still works, just with the options folded away.

Separately, waitFor starts a single-shot QTimer for BusyDelayMs and then lets the loop check the elapsed time when the timer fires. The timer defaults to a coarse type, which may fire a little early. The loop then sees that the delay has not yet passed, and nothing else may wake it before the work ends, so the busy window never appears in time. Setting Qt::PreciseTimer means the timer never fires before the moment is over. That is cheap for one timer per wait, and I prefer it to re-arming the timer in the loop.

Other places have to move in step. The command-line tool gains a --lang option, and the preview and paste dialogs switch to tr(), so the translation files need the new "desktop" entries with their German text. The code that installs translators should probably also load Qt's base catalogue, or the QPrintDialog lookup has nothing to find in German. That still needs a look.

Tests should check three things. With the German catalogue loaded, the busy box, the progress dialog and the print tab show German text. The print dialog opens with the chosen tab visible under both English and a translated Qt. A busy wait slightly longer than BusyDelayMs reliably shows the busy window rather than missing it.